The host's own dialogs (the native ones the desktop shell shows itself) don't know which language the page is using, so they can appear in the wrong language. They should follow the language the user picked in the app's saved settings, keeping the app consistent.

Right now start_app only gives the DesktopApp a Dispatcher built from the startup state and then shows the main window. Nothing tells the app which language the page uses, so anything the host draws itself has no way to match the user's setting. DesktopApp is gaining a hook that holds a callable returning that language. Here I have to wire it in next to set_dispatcher, before show_main_window.

I'm passing a lambda, not a fixed string, so the language is read from the database each time a dialog asks. That way a change made in settings takes effect without a restart. The lambda copies the state by value, because the startup struct can go away once start_app returns. It opens a connection through shell::with_db and calls db::load_app_config. If that gives nothing, it falls back to the default language of a fresh models::AppConfig. That needs the db/settings.hpp and shell/app_state.hpp includes. I still need to check which thread with_db is safe to call from, since dialogs may ask for the language from the command thread. A test should check that a saved language comes back through the hook, and that the default comes back when loading fails.